The wire-format tests only check a few short strings, so a faster encoder that shifts bytes in groups could corrupt some byte values or the bytes left over after the groups without any test failing. Every byte value a text may carry should be checked, both when encoding and when decoding a message split across reads.

Today the test checks a handful of short strings, the 1025-byte cap on a 3000-byte input, and the 33-byte refusal notice. None of these is long enough, or varied enough, to exercise an encoder that adds one to eight bytes at a time. That kind of path fails in two places. A byte that overflows when shifted carries into its neighbour. A length that is not a multiple of eight leaves a tail. The test string has to cover both.

I build a string of every byte from 1 through 0xFE, which is 254 bytes. 0xFF is excluded because it ends the text, so no carry should occur. 254 is not a multiple of eight, so the tail path runs too. I assert the wire is one byte longer than the input and that each byte equals its input plus one, tagging failures with the index. Then I feed the wire through Frame, split at offset 100 after an "x" chunk, so decoding also crosses a break that does not fall on an eight-byte boundary. I expect a single message, "w" followed by the original bytes.